The assignment of `entry.placeable` in `handlePLACRecvMsg` is wrapped in a layout that does not match how the project's formatter lays out this statement. The wanted outcome is that statement in the formatter's layout, with exactly the same behaviour, so formatting checks stay clean and later changes do not carry noise.

Today `entry.placeable` is set to true only when `fromStream` read something and the message is either of type `Message::kCentral` or has a non-empty target. The expression is split after the `||`, with the second operand indented under the first. The line width the formatter allows probably lets the whole condition fit on one line after a break at the `=`. That gives one continuation line instead of a hand-aligned two-line condition. This is purely a layout issue; nothing about the logic is wrong.

I am only moving whitespace. I am not rewriting the condition, for example by splitting it into named booleans. That would be a behaviour-adjacent edit mixed into a formatting fix. The operands, their order and the short-circuiting stay the same, and so do the trace, the warning and the drop path below. No test needs to change. Existing coverage of the ignored-message case and the placeable case should pass untouched. The formatter should report no further diff on this statement.